The timing/benchmark code for the shell element path still reaches into the old context layout. The element load-case scratch arrays and the driver's solve, assemble and element callbacks have moved elsewhere in the context. The benchmark must follow the new layout so it builds and times the right code.

Right now `element_rate` zeroes `m.fcas` and `m.kcas` over indices 1..70 before each `shellel::elcas(c)` call. `plate_iteration` saves the real solve and assemble callbacks from `c.drv.hooks` and installs timed wrappers through `c.drv.hooks` and `c.drv.elem.elcas`. The context has probably been restructured in other files: the load-case arrays now sit under `c.sel`, and the driver callbacks under `c.drv.rt`, with the element routine at `c.drv.rt.shell.elcas`. Keeping the old paths would fail to compile. Worse, it could end up clearing or patching storage that `elcas` and the driver no longer read, and the timings would then be wrong.

I only repoint the accesses. The loop bounds, `m.iel = 1` and the timing logic stay as they are. `real_solve` and `real_assemble` have to be read from the same `rt` slots that the wrappers overwrite, so the timed functions still forward to the real ones. I still need to check that `m` is no longer the owner of fcas/kcas. A useful check is that the iteration status and the counts of timed calls come out nonzero.